The preview test screenshots can capture the window before pending layout and paint work is done, so the saved images may not show what the user sees. There is also no screenshot of the preview at actual size (100%). Screenshots should show the settled window and cover that view.

The test helper Screenshot reads TARVOLIN_SCREENSHOTS and, if it is set, grabs the window straight away. When a test has just changed the zoom or toggled fit, queued layout or update events may still be pending. The grab can then show a stale state, such as scroll bars that are about to change. Alongside this, LabelView now switches its scroll bar policy when fitting or zooming, so the viewport can change size right after those calls. That makes an immediate grab even less reliable. I will restructure the helper to return early when the variable is empty, and otherwise call QApplication::processEvents() before grabbing.

In ZoomSaveAndCopy, once the window reaches zoom 1.0, fit is unchecked and the label reads "100%", I take a screenshot named preview-actual-size.png. The screenshot is only a record for a person to look at; the EXPECTs already check the state. I also reorder the QCheckBox and QClipboard includes alphabetically. When the variable is unset, behaviour stays the same: nothing is grabbed and no events are processed.